Three of the timed benchmark programs each carry their own copy of the same small routine. It waits on the main thread for a given number of seconds while still running queued main-thread calls. The copies have already drifted apart in their comments, and any fix has to be made three times. I want one shared version that every benchmark uses and that behaves the same everywhere.

Right now three benchmark sources each define a file-local Idle(double aSeconds). Each one starts a timer thread that sleeps for the given duration, sets an atomic flag and calls WakeMainThreadQueueWaiters. Meanwhile the main thread calls PumpMainThreadQueueUntil on that flag and then joins the timer. The bodies are the same, and only the comments differ ("about aSeconds" versus "aSeconds"). The benchmarks already share a header of timing helpers (sample texts, a median timer, quantiles, resident memory), so an inline Idle in the qvn::bench namespace belongs there. I'll keep the "about" wording, because the pump only returns once the flag is set after the sleep, so the wait is a minimum and not an exact length.

To move it, the shared header has to include <atomic>, <thread> and base/qvnWebSocket_Helpers.h for the main-thread queue functions. The function must be marked inline, since the header is included by several programs. Each program then drops its local copy. I'll still check that each one can see qvn::bench::Idle, either through a using directive or because it is already inside that namespace, and that none keeps a same-named function that would be ambiguous. Some of those files may also no longer need their own <atomic> and <thread> includes. Testing is mostly a build check: all three programs must still compile, and a short Idle call should return after roughly the requested time while queued calls keep running.